The kxbench benchmark runner cannot measure widget code such as the new rule grid, because it only sets up a non-GUI Qt application. Benchmarks need to create and draw widgets, and they must still run on machines with no display, like build servers.

Right now main builds a QCoreApplication, which is fine for model-only benchmarks. Constructing a QWidget without a QApplication aborts, though. The new TRuleGrid is a QTableView whose constructor reads fontMetrics() for the row height and sets up a header, so benchmarking it, even headless, needs a full QApplication. Changing the include and the application class is enough for that. The catch is that QApplication has to connect to a platform plugin, and on a headless runner the default one fails to start.

So before the application is built, I set QT_QPA_PLATFORM to "offscreen", but only when the variable is empty. That way anyone who wants to watch the grid on a real display can still choose a platform. Passing -platform on every call would work too, but it is easy to forget and it clutters the usage line. Calling qputenv before QApplication is constructed is the point where the setting still takes effect. For a test, I would run kxbench with no display and check that it prints the usage list and that a widget benchmark completes.